Loading a community's Thunderstore package list uses more memory than it should: every dependency string is held separately, and large pieces of the download sit in memory waiting to be parsed. Peak memory should drop, while both parsers still report the same dependencies in the same order.

Right now `ThunderstoreMod::dependencies` is a `QStringList`. That means one UTF-16 `QString` per entry, each in its own allocation, for every version of every package. I am replacing it with a compact type that appends each dependency's UTF-8 bytes to one buffer and records end offsets. It can hand back single entries with `at` or the whole list with `toList`. Both the portable nlohmann path and the simdjson reader will append the parser's UTF-8 bytes directly. The simdjson reader falls back to the forgiving decoder only when the string fails to read cleanly. Alongside this I am shrinking the download pieces, the reply's read buffer and the reader's run size. `resolveDependencies` will iterate over `toList()`.

The tests compare `dependencies` with a `QStringList` directly, and that will no longer compile. Rather than give the new type comparison and printing support for `QCOMPARE`, I will convert with `toList()`, so each assertion still checks the exact strings. The tests should keep checking that an empty list comes back empty and that dependency order is kept. They should also confirm that the forgivingly read string survives the UTF-8 round trip unchanged. Whole-mod equality between the two parsers still has to work, so I need to check that `ThunderstoreMod`'s equality covers the new type.